The refinance advisor's fields are still written as long positional initializer lists in the dialog code, separate from the shared field table. It cannot take its defaults for points, discount rate and the interest-and-points setting from Global Options. Its money and rate answers have no per-field limit when read back, and its command options carry no help text. The advisor should be described once in the shared table, like the other calculators, so defaults, limits, clipboard text and command help all behave the same way.

Today the field description has a GlobalValue with only AnnualRate, PaymentPeriod, Compounding, PaymentMethod and AmortMethod. The defaults code copies a float into the record only for AnnualRate and otherwise treats the value as a list index. TFieldDef has maxLength for Text fields but no upper bound for Money or Rate values. It also has nothing to explain an option beyond its usage line. The refinance dialog builds its own positional TFieldDef arrays and passes nameLength in the thirteenth slot. That is fragile, and it cannot express the refinance limits or the help text.

I'm adding Points, DiscountRate and InterestAndPointsAre to GlobalValue. The rate-like ones go through a lookup that returns a float pointer, so the defaults loop no longer special-cases AnnualRate. I'm adding a `maximum` member, where 0 means the kind's own limit. The refinance answer fields set it to RefinancePercentLimit or RefinanceAmountLimit. I'm also adding `optionHelp`, defaulting to nullptr so only the usage line shows. Existing aggregate initializers that stop at or before maxLength keep compiling because both new members have defaults.

Tests should check three things. A Global Options points or discount rate lands in a fresh refinance record. A value above the field's maximum is capped when it is read back. Command help prints the option text.